Today a file or folder name that holds a TAB, LF or CR goes into the written results as it is. A name can then end a field or a row early, and it can even carry text that reads as a whole extra row with its own hit line. The same goes for a hit line that is a piece of an overlong line and so ends with a CR. Every result format (text, comma separated, tab separated) should keep each path and each hit line inside its own row. The notation must stay unambiguous, and ordinary paths must be written unchanged.

At present `FoundItem::writeRow` appends `locationText()` and `name` raw, and `writeHitLines` appends `hit.text` raw. The rows are split by the separator and ended by `kLineEnd`, so a path holding TAB, LF or CR lets a reader take the rest of the path as further fields or rows. A hit line that is the piece of an overlong line keeps its trailing CR, and that CR also lands just before the row's own line end.

For paths I write every byte from 1 to 31 as "\x" followed by two upper-case hex digits, and I double each backslash. Without the doubling, a name that really contains the four characters \x09 would look the same as an escaped TAB. I leave bytes from 32 up other than the backslash alone, so 0x7F, Latin-1 bytes and UTF-8 pass through, along with commas, quotes and spaces. Nearly every path has no byte to escape, and then the writer appends it in one piece. I put the escaping in one helper and use it from `writeRow` and from a new summary writer, so the text format gets it too. Hit lines are different, because they are content and not names, and escaping them would make them harder to read. So I drop a trailing CR and turn any other CR or LF into a space.

The test should run a few cases through all three formats. The first is a name that is a forged row followed by its hit line, a blank line and the next name. The second is a location with a CR and a name with \x01, \x1F and a raw 0x7F. The third is a location and a name that both contain backslashes, including a literal "\x09". The last is a plain path with high bytes and punctuation, which must come out unchanged. Every case gets a hit line "piece\r", so the test also checks that the row ends right after "piece". An end-to-end test of the unattended run with the forged name would also help.